Today the tests and the screenshot tool reach the source and build trees through compile-time macros, VELMORA_SOURCE_DIR and VELMORA_BINARY_DIR, glued into string literals. The goal is for every test-side consumer to get those locations from one shared place. Then how the paths are produced can change in one spot, and each call site stays a simple path expression.

In this main-window test, two cases launch the real program. One checks that `--help` and `--version` work without a display. The other checks that an unreadable settings file is refused. Each builds the executable path by pasting VELMORA_BINARY_DIR in front of "/app/ui/velmora" as a literal. The same macro habit shows up elsewhere: the layering test roots itself at VELMORA_SOURCE_DIR, and the screenshot tool fills `ctx.sourceDir` and `ctx.buildDir` from both macros. I want one helper header, "support/paths.h", that offers `testsupport::binaryDir()` and `testsupport::sourceDir()` as filesystem paths. Each consumer includes it instead of leaning on the macro.

Here I join with `binaryDir() / "app/ui/velmora"` and call `.string()`, because `runProcess` takes a `std::string`. The runProcess arguments themselves stay unchanged. The join needs care on one point: the separator must come from the path operator, not from a leading slash, or the literal would reset the path. A test should check that the resolved program path still points at the built binary. The existing help/version and unreadable-settings cases should keep passing unchanged.